The quaternion–matrix conversions, Euler conversions, orthonormalisation and matrix products are each written separately in the SDK math units and in the velora geometry code. Some of these share an internal SDK header, and some are duplicated. The maintainers want one shared set of matrix and quaternion primitives that both the SDK and velora can use. Results must stay the same, and the copies should stop drifting apart.

Right now the quaternion unit pulls in the internal header types/transform_kernels.h. LyMatrixToQuaternion calls transform::AxesToQuaternion on m.mValue. LyQuaternionToMatrix calls transform::QuaternionToAxes and then transform::SetNoTranslation. That header sits in the SDK namespace, so velora cannot reach it. This is why velora's PlaneRotation carries its own copy of the quaternion-to-matrix body, and its Orthonormalize has its own code too. The kernels are moving into a standalone lymath library, quaternion.h for the conversions and matrix.h for the layout helpers. After that, this file only needs to switch its includes and qualify its calls with lymath::.

SetNoTranslation is leaving the quaternion header, so I have to include lymath/matrix.h as well as lymath/quaternion.h. It probably lives in matrix.h now, which is worth confirming. Sqrt is also leaving quaternion.h, which now includes lymath/scalar.h, so any other users of transform::Sqrt need a look. The bodies of the kernels do not change, so a test should pin down round trips between matrix and quaternion. It should also pin that a non-unit quaternion still gives a pure rotation, and that translation ends up zero with m[15] equal to 1.